Every append in shared mode currently waits for and holds the header lock while it picks its record number. Concurrent appenders are serialized for no good reason, and an append can stall behind any other holder of the header lock. The header lock should only be waited on when it actually matters. Appends still must never skip a number and leave a gap behind a process that is briefly writing the end-of-file byte.

Right now AppendRecord takes the header lock up front with LockPage(0, true) whenever NeedLocks() holds. It keeps that lock for the whole search loop, where it tries LockPage(n, false) on each candidate, starting at GetRecordCount() + 1. It releases the lock only after claiming a number. The reason is CutPartialRecord, which holds the header lock while it briefly locks n + 1 to write the end-of-file byte. If an appender found that lock held and moved on, it would leave a gap. But that case is rare, and paying for it on every append serializes all appenders through page 0.

So I take the header lock only when it can help. If a candidate's lock is busy and the number is within GetRecordCount(), it belongs to an existing record or gap that someone else holds, and I just continue. If the number is past the records, the holder may be an end-of-file writer. I wait for the header lock, retry LockPage(n, false) once, and release the header. A writer has let go of n + 1 by the time its header lock is free, so the retry succeeds. If it still fails, it is a real competing appender, and I move on. The record count is re-read on each check because other processes grow the file. The comment in CutPartialRecord needs rewording to match. A test should run concurrent appenders against a truncation holding the n + 1 lock, and assert there are no gaps and no duplicate numbers.